When a compaction runs over a database folder that holds a transaction file whose name is not valid UTF-8, that file is left in place but the compaction still reports success. Nobody is told that a file was skipped. The compaction should report failure when it cannot fold such a file and should name the file in its failure text. That message should reach the user separately from the load messages. Separately, the process that compacted past a change of an unknown table should itself show the kept changes.

Today `Compound(false, false, 0)` on a folder with an unreadable-named file such as `a\xFF.ts` returns true. The test pins that the compaction returns true, that the file still exists afterwards and that a reload yields the expected content. The rest is folded, and the file the compaction cannot read is quietly left behind. The caller gets success although the folder is not fully compacted, so the result is misleading. I want the compaction to still fold everything else and keep the file where it is, but to return false. `CompoundFailure()` should then end with the file's name, after a blank line (`\r\n\r\n`), written in the same escaped form the loads already use for that name.

I report this through the existing failure path rather than a new flag, so callers learn of it the way they learn of other failures. The message shown in the message box must also be distinct from what the loads report about the same file. The test checks that exactly one text in `box.Texts` contains the failure string. Its comment says this is the compaction's message, told apart from the load messages. Those load messages probably name the file too, so the compaction's text has to include something beyond the bare name. It also has to be shown once and not duplicated. The empty-database case does not compact, so it is unchanged.

In the unknown-table test I also want the process that did the compaction to show the kept foreign and later changes. Its `Snapshot(*dataBase)` should match `expected`, not just a freshly opened reader. That probably means the compacting database needs a look at how it refreshes its own state after keeping changes. The tests should pin the false return, the name at the end of the failure text, the single message, and that the file survives.